The status bar's reading check writes the window's own barcode at the print sizes, and that redraws the preview and loops back into the check. Today a guard flag only hides the loop, and the preview still gets disturbed. The check should read a symbol of its own, set up from the grid the way the window's symbol is, so the live preview is left alone. It must still report "does not read" when, say, the bars are as light as the paper.

ShowReading currently calls EncodeSymbol on FBarcode itself. Putting the component's sizes back fires OnChange, which redraws the preview and comes back into ShowReading, so FReading and a QScopedValueRollback skip that second pass. I would rather read from a fresh component made with CreateCatalogueBarcode(*entry_), so the window's component is never touched. That copy needs the same settings, though, and the only code that knows how the grid rows become settings is ApplyRows, which is tied to FBarcode and writes GS1 errors straight to the status bar. So I split it. ApplyRows stays a thin wrapper that returns early when there is no FBarcode and shows "GS1 " plus any error. A const ApplyRowsTo(TBarcode&) does the row loop on any barcode and returns the GS1 refusal text, or an empty string.

ShowReading can then call ApplyRowsTo on the copy and drop the error, because the window's own apply already reports it. FReading and its include go away. In the loop, OnChange is still swapped out around SetGS1Text, now on the given barcode. If more than one GS1 row is set, only the last one's result is returned, even when that is an empty string. The test can no longer poke SetBarColor on Barcode(), since the copy is built from the grid. It should edit the BarColor row to clWhite and DisplayText to dtNone, then check that spReading says "does not read" and SymbolReads() is false.